When a teacher exports a file into the Morvia program folder, for example "bank-export data/data.db datachu20 division.txt" run from inside that folder, a second export to the same name is refused as if it would overwrite a program file. Re-running an export there should work. Only the bank, the template and the program files themselves should stay protected.

Today outputProblem builds its list of protected paths from data/data.db plus every entry that directory_iterator finds in programFolder(). Any output that is the same as one of those is rejected with the "是 Morvia 程序文件夹中的文件" message. Once a teacher has written division.txt beside the programs, it counts as a folder entry, so the next export to that path fails. The cause is the scan: it treats whatever sits in the folder as belonging to Morvia.

I'll replace the scan with a fixed list of the folder's own files by name. That list is data/data.db, muban.qtm, morvia.ini, gscellpro.ocx, data.dll, liblz4.dll, morvia, morvia-admin and morvia-bank. Each is checked with same() against folder + "/" + name. This also drops the error_code, and a folder that can't be listed no longer matters. The cost is that the list must grow whenever a new program file ships. The earlier checks against the input path and mayBe stay as they are. The test runs the teacher's bank-export twice from the program folder and expects exit code 0 both times. The existing cases that protect the bank still have to pass.